The package-file fuzz target does more than its job and still misses some of it. It inflates the files part and walks its entries, which the install_stream target already covers. Meanwhile it only accepts the part types written into a hand-kept list, so unlisted type numbers are never read as parts. I want this target to cover only the part reader: every part type up to the digest selector accepted, the files part read as raw part data, and the same copy-stream checks. The code should also be shorter and easier to follow.

Today the target does three things per input. It writes the bytes to a scratch file and runs readPackageInfo on them, once as given and once with the length field at offset 4 set to the true size. It then opens a PackageFile over an istringstream with a copy stringbuf and walks every part. Header parts go to readPackageHeader, dependency-like parts to readDependencyList, the signature part to verify, and the files part to readFilesPart. readFilesPart wraps the file in an InflateStream and reads 30-byte entry headers, names and skipped contents. Everything else goes to readPartData. Finally it checks that the copy is a prefix of the input, and that it is the whole input when the magic is known.

The files-part path overlaps with the install_stream target, which already unpacks that zlib data, so here it only costs time per input. Once it is gone, the files part falls into readPartData. That is what I want: its bytes still pass through the part reader's seeks, gets and readsome, so the digest and copy invariants are still tested on it. Dropping readFilesPart also drops this file's only use of inflate_stream.h. The header comment should point readers to install_stream for the unpacking.

The accepted-type list is the other gap. It names fourteen types by hand, so any type number missing from it is skipped and never read as a part. Rather than keep extending the list, I fill acceptedTypes with every value from 0 through PartDigestSelector using std::iota over a vector resized to PartDigestSelector + 1. Numbers in that range that are not real types are accepted too. That is fine and probably useful, since their bodies go to readPartData. This assumes PartDigestSelector is the highest known type. I should confirm that against the enum; if it is not, the range misses types.

The rest is simplification with no change in behaviour. The two describe calls become a loop of two passes. It returns before the length patch when the input is shorter than 8 bytes, just as before, and it still patches the length only when there are at least 8 bytes. The switch in readPartData becomes an if-chain. The step counter now starts at 1 and the operation is (mode + step - 1) % 5. This matches the old post-increment: the old code picked the operation with the pre-increment value and computed the read sizes with the incremented one. The extra brace scope in readEveryPart goes away. The copy checks already ran inside it while the PackageFile was alive, so nothing moves relative to the file's lifetime.

I also drop LLVMFuzzerInitialize and its enterPrivateRoot call. That is only sound if the private root is entered some other way before the scratch path under /rw/pckg/.download is written, for example in shared fuzz driver code or in LLVMFuzzerTestOneInput. I still need to check where that happens, and keep private_root.h included for writeWholeFile and fuzzFailure.

To check it, I would run the existing corpus and confirm that no copy-order or copy-length failures appear. Inputs with a files part should now be read as raw part data instead of inflated. An input whose part type is outside the old list but at most PartDigestSelector should reach readPartData, and a valid-magic file of that kind should still produce a full-length copy. Short inputs under 8 bytes must still make exactly one readPackageInfo pass.